Opening the statistics window reads the whole history database for damage, even though the program has already checked that same file once at startup. On a large history this makes the statistics window slow to open for no gain. The second store on the same file should open quickly and trust the file, while the first open keeps its full damage check.

Right now, tryOpen always runs PRAGMA quick_check(1), which makes SQLite walk the entire file. It then treats anything other than "ok" as Opened::Damaged, and a failed exec as damage or as unwritable depending on isDamage. That check is what we want on the first open. But frmStatistik builds its own HistoryStore on the same file, so it pays the full scan again. The main program's store now lives on a writer thread inside TaskRecorder. I'll let the constructor take a check mode that defaults to the whole check, and have frmStatistik ask for the trusted mode.

I still want a cheap query that forces SQLite to read the header, so that a non-database file or a lock still surfaces. PRAGMA schema_version does that. In trusted mode, I skip the "ok" comparison, but a missing row still counts as damage. The journal_mode step stays the same. Tests should pin two things: a damaged file is still reported when opened with the whole check, and a garbage file still fails under the trusted mode.